The file dialog filters built from the platform's filter strings show the patterns twice. A filter like "Text files *.txt(*.txt)|*.txt" comes out as "Text files *.txt(*.txt) (*.txt)", which looks cluttered in the dialog's type list. Each pattern should appear once, after a clean description, as in "Text files (*.txt)". Separately, the single-point window should open at a size that shows its whole form without scrolling, so users never have to scroll to reach controls.

Today QtFilterOf keeps the description part of each "description|patterns" pair word for word and then adds the patterns in brackets. When the description already carries the patterns, as in "Text files *.txt(*.txt)" and the .grd variant, they show up twice in the dialog. Descriptions such as "Grids" that carry no patterns already give "Grids (*.grd *.GRD)". I want the description cut down to its readable words before the bracketed list is added, so "Text files *.txt(*.txt)" becomes "Text files (*.txt)". Input made only of patterns, like "*.txt", must still pass through unchanged. Multi-filter strings must keep their ";;" joining. I'll update the existing test's expected strings to the single-pattern form and keep the Grids and bare-pattern cases as checks that nothing else moved.

For sizing, the window puts its form in a scroll area. The test that clicks through Command3, Command2 and Command1 and then checks the controls should look at the window as a user would see it at first open. I'll size it from its scroll area's contents with NaturalWindowSize, which is probably a new helper in widgets/window_frame.h, and resize before processEvents so layout settles. That helper, and the window's use of it when opening, still need writing and checking.